Our tests run two separate in-process fake HTTP servers. One lives in the batcher directory, yet the shared HTTP client tests and the WAL forwarder and outage tests depend on it too. The other is the test-support sink. Both do the same job: record each request and answer it. Their types, header lookups and connection handling differ, so every test has to know which one it is using. I want a single test HTTP server in the shared support area that all these tests use, including the tests that script their own answers. The assertions and what they check must stay the same.

These client tests now run on the batcher's loopback server. Each test builds a server with a handler that takes a `ReceivedRequest` and returns a `CannedResponse`, which holds a status, a body and extra header lines such as a Location. The tests cover several cases. A URL without a scheme is refused. Redirects with 301, 302, 303, 307 and 308 keep POST and the body, and `X-Agent-Token` stays with its origin; the tests count 10 requests on the first server and 5 on the other. A redirect loop stops after ten hops. A redirect to `file:` is refused. A body of exactly 100000 bytes passes the cap. The WAL tests already include the support sink for plain recording, but they pull in the loopback server whenever they need scripted answers. The result is two helpers, two request types, and a batcher header used by code that has nothing to do with batching.

I could move the loopback server into support unchanged and leave both helpers in place. That keeps the duplication. Instead I'll extend the existing sink so it can do what the loopback server did. It gets a constructor that takes a handler. It gets a response type with the same shape as `CannedResponse`: status, optional body and header lines. That makes each call site a rename, and the handler lambdas keep their logic. `SinkRequest` already has the `method`, `target` and `body` fields these tests read. Its `Header(name)` accessor returns a pointer or null, and the credential checks here already use that form.

The part that needs care is connections. The sink probably keeps a connection open after it answers, while the loopback server probably behaved differently. For the redirect test that hops ten times, I want every hop on a fresh connection. The earlier redirect test already hops over a kept-alive connection, so between the two tests both paths get covered. The sink therefore needs a close-after-answer mode, and I'll pass it to that loop server with a comment explaining why. The uploader fixture needs the same mode, because the sender's next upload has to open a new connection. The other servers can use the default.

Other files need to follow. The uploader tests rename the server, request and response types, and both `ClusterAnswer` and the slow server switch to the new response type. The GCP uploader and outage tests are plain renames. In the HTTP forwarder tests, the header checks read a lowercased `headers` map and `HasHeader("authorization")`. Those become `Header("Content-Type")` and similar, checked with `Pointee(Eq(...))` or compared against null. The sink's lookup probably matches header names without regard to case, and I should confirm that before relying on it. Once nothing includes the old loopback header, I'll delete it along with its build target. I still need to check the build files for other users.

Edge cases: the ten-hop test counts hops. If keep-alive changed how the client opens connections, the count could shift, which is why I'm choosing close-after-answer on purpose rather than letting it happen by chance. The slow server sleeps for 500 milliseconds inside its handler, so the sink must run handlers in a way that a deadline on the client side can still fire.

The tests need no new assertions, because this is a move of shared support code. They must keep pinning the same facts: the 10 and 5 request counts, POST and body surviving every redirect code, the token staying with its origin, the refusal after ten hops, the refused `file:` scheme, and the exact-cap body of 100000 bytes. If any of those results change, that points to a difference between the two servers, not a difference in the client.